Bring this header into line with the project's formatter. Some lines run past the column limit, notably the `EarClip` declaration. Two blocks of trailing comments, the diagnostic message constants and the `GeopsContext` control fields, are padded wider than the formatter produces. Running the formatter on the file today rewrites it, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change to any declaration, value or behaviour. The same clean-up is wanted across the other affected sources.

The header is correct as code but is not formatter-clean. The `EarClip` prototype sits on one line that is well past what the other reflowed lines suggest is the limit, probably 100 columns. The trailing comments after `kMessageNoMemory`, `kMessageToleranceRange` and `kMessageMeshReport` have one more space of padding than alignment needs. The comments on the first eight fields of `GeopsContext`, from `poll_pairs` through `angle_radians`, are padded even wider. `float angle_sine;` has no comment, so it ends that aligned run, and the `greedy`/`weld` group after it keeps its own alignment.

I let the formatter's rules decide the layout and do not hand-pick one. For `EarClip`, that means breaking after `options,` and lining `const EarSink &sink` up under the first parameter. For each comment block, it means aligning to two spaces past the longest statement in that run. I could hand-tune the alignment to look tidier, but the formatter would only undo it on its next run. The one edge case to watch is the comment-less `angle_sine` line: alignment must restart after it, not stretch across the whole struct. The definition of `EarClip` in the ear-clipping source gets the same wrap, so the declaration and definition still read alike. The other files touched by the same pass get the same wrapping and comment alignment.

Nothing semantic may move. The constant values, field order and types, the pool tags and the function signature all stay exactly as they are. For a test, I rebuild everything and run the existing tests, which should pass unchanged. The real check is that a formatter dry-run over these files reports no differences afterwards, and that every difference from today is whitespace only.